Separators in owner-drawn menus sometimes disappear from the popup. When an item is measured with zero width, for example a separator, the menu leaves it out entirely. Separators should always show, with every item still as wide as the widest one.

Right now BCMenuStyle::sizeFromContents passes whatever BCMenu::MeasureItem returns for a CT_MenuItem straight to Qt. For a separator that size can have zero width. QMenu probably treats a zero-width item as absent, so the separator gets no geometry and is never drawn. I could give separators a width inside MeasureItem. But MeasureItem's width is what callers, and the new test, compare against text width plus a fixed extra. The fix belongs at the style boundary instead. I will clamp the width to at least 1 and keep the height. Since the menu takes its width from the widest item anyway, the clamp changes nothing that is visible, though showAsMenuBar also has to keep the platform's native menu bar out.

A test should open a loaded popup in both flat and classic style. It should check that each separator's actionGeometry height matches the expected separator height. It should check that other items have the item height and text-plus-extra width. It should also check that the first item's width equals the widest measured width.